The command-line tool's "check DIR" command today only runs the database integrity check. A sound file that lacks the program's tables, such as a foreign database or an incomplete one, still gets reported as "ok". The check should also confirm the tables are there. When none of the program's tables are present, it should say the file is not a data folder and suggest moving it aside and running init. When only some are missing, it should list them and point to the maintenance program. Either way it should exit with code 1.

Raw Qt log output should also stop cluttering the tool's output unless the user asks for it. Damage the database layer noticed during any command must not be lost behind a zero exit code.

Right now cmdCheck opens the folder with Database::open, prints db.integrityCheck(), and returns Success only when the result is "ok". Integrity only means the file's structure is consistent. A file with none of our tables, or an older one missing a few, passes. The help text also promises only an integrity check, so it needs a second line saying the command also checks that the program's tables are present.

Before the integrity check I'll ask data::missingTables(db). If that list is non-empty, I need to tell two cases apart. In the first, not one of db.tableNames() is known to data::findTable, so the file isn't ours at all. The advice is to move or delete Database::FileName in the folder and re-run init. In the second, some of our tables exist, so it is our file but incomplete. I list the missing names and send the user to Orvix_Szamla_Upd. I don't want to recreate tables from the check command, because check should stay read-only. Both cases return Failed, and the path goes through QDir::toNativeSeparators. This all sits inside the existing try, so errors from db.open keep their current handling.

The second part belongs in main. silenceQtMessages installs a handler that drops every Qt message except fatal ones. A fatal message still goes to stderr, then the handler aborts. Setting ORVIX_QT_MESSAGES to a non-zero value keeps Qt's default output for debugging. endCommandLine wraps runCommandLine's result. If Database::damageReported() is false, the code passes through unchanged. Otherwise a success turns into Failed and a failure keeps its code. The damage notice is printed when the command had claimed success, or when the command failed without Database::damageExplained() being set. That way the user doesn't get the same explanation twice.

Tests should cover check against a database with no known tables (first message, exit 1) and against one missing a single table (names listed, exit 1). A complete, healthy folder should still print "ok". For endCommandLine, I'd cover the cases where damage is reported after a successful command and where damage is reported but already explained.